Caller-ID simulation and monitoring need to work for a caller-ID modem, not only for terminal adapters, and nothing checks that the two agree on a modem line. The simulator should answer the monitor's AT initialisation, ring, and report a number, a withheld caller, a public phone, or an "out of area" reason. It should also be able to refuse one chosen command with --error-on. The monitor should print each call, initialise the modem again after every call, and say which command the modem refused without stopping. An unknown reason letter for the modem should be rejected as a bad argument.

The integration tests already show that the simulator and the monitor agree over a device pair for the terminal-adapter path. That test expects the lines "0312345678", "999999" and "888888", so a withheld caller comes out as 999999 and a public phone as 888888. A table also checks that bad arguments are refused with a telling message. Nothing covers the modem adapter, so a mismatch between what cidsim sends and what cidmon parses would go unnoticed.

I'll keep one cidmon running on one end for the whole test, with the adapter set to the modem. I wait on its standard error for the listening notice, then run a separate cidsim on the other end for each call. A single long-lived monitor is the point: it proves the monitor initialises again after every call. Each simulator run must exit with 0 and report that it saw "ATZ AT+VCID=1 AT+VCDT=3" after the call. The calls are a plain number, --withheld, --public, --reason O, and a number sent while the modem refuses AT+VCDT=3. The monitor's output should be exactly "0312345678", "999999", "888888", "-", "0698765432". The last call matters most: a refused initialisation command must not stop the monitor from reporting the call that follows. Its standard error should contain 「AT+VCDT=3」を受け付けません.

I'll wait briefly before terminating the monitor so its last line is flushed, and I'll check its exit code. I also add a row to the bad-argument table: the modem adapter with --reason X must fail, and the message must contain "--reason takes". That way the set of reason letters the simulator accepts for a modem is checked, not left open. The simulator's 8-second timeout leaves room for the ring and the re-initialisation exchange.